The telemetry sharing publisher and the observer link each read the mqtt username, password file and CA file themselves. Each also sets up its own broker client, which repeats the password and certificate checks, the loopback test and the reconnect pauses. These need one shared source, so both sides read the settings and connect the same way.

Today SharingSettings keeps username, password_file and cafile as three loose strings. LinkSettings keeps its own mqtt_username, mqtt_password_file and mqtt_cafile. The two read functions pull the same three config keys with duplicated code. TelemetryPublisher::start reads the password file, checks that the CA file is readable and judges the host with a local is_loopback. It also keeps its own squared reconnect pauses, capped at 5 s, which are meant to mirror mosquitto_reconnect_delay_set(1, 5, true). I plan to gather the three fields into one credentials value in mqtt_client.h. One reader fills it from mqtt.username, mqtt.password_file and mqtt.cafile, and one client factory does the password read, the cafile check, TLS or the clear-password flag for a non-loopback host, the will and the reconnect delay.

This header then includes mqtt_client.h and holds that value in place of the strings. topic() stays as it is. The publisher's retry timer uses the link's reconnect policy in place of its own constants. Because libmosquitto counts in whole seconds, the policy's milliseconds get truncated, so the policy probably should stay in whole seconds. Tests should pin down that both settings structs read identical credentials from one config. They should check that an unreadable cafile or password file yields an error and no client, and that a password to a non-loopback host without a cafile is flagged as sent in clear.